When a data set's directory is refused for being too large for the negotiated PDU size, the CLI reports only a generic error. The message should say so and name the PDU size. Also, SIGTERM should end a waiting subcommand as cleanly as Ctrl+C does, not kill it outright.

Today the CLI helpers offer `check`, which throws "<what>: <errorText>" for any non-OK `IedClientError`. A directory refused because it does not fit the negotiated PDU therefore looks like any other failure. The client's `DataSetMembers` result can carry a `tooLarge` flag, so I want a directory-specific check. When the error is set and `tooLarge` is true, it throws with the text from `client::tooLargeDirectoryText(connection.maxPduSize())`. Otherwise it falls through to the plain `check`. It needs the connection to learn the PDU size, and the helpers' source needs the data_sets header. The callers that list data set directories probably should switch to it; that still needs a look.

`InterruptScope` currently installs `onInterrupt` only for SIGINT. A SIGTERM while a report or other subcommand waits therefore bypasses the cleanup. I'll install the same handler for SIGTERM, keep the previous handler in a second member, and restore both in the destructor, falling back to SIG_DFL on SIG_ERR as before. A test should pin down that a too-large directory yields the PDU-size message.